The scene viewer test for the no-pack case, WithoutAPackTheViewerDrawsNothingAndGoesOn, only calls NextCamera, Render and Release on a fresh viewer. It checks nothing. It would pass even if an unloaded viewer drew garbage. It also never covers a real load that fails because the pond pack is missing from storage. I want the test to prove three things. Without a scene, nothing is drawn over a cleared frame. A failed load reports itself in the log. The viewer then keeps working with an empty scene and still releases cleanly.

Today the test builds a bare CSceneViewer, steps the camera, renders and releases. There are no assertions, so it only shows that nothing crashes. I want two cases covered. The first is a viewer that was never loaded. The second is the fixture's m_Viewer after a Load that cannot find PONDWICK.SSS. The fixture's build folder is what supplies the pack, so taking it out of the main storage with RemoveStorage(&m_BuildFolder) is the natural way to make the pack vanish. I prefer that to pointing the viewer at some made-up path.

To judge "draws nothing" I compare pixels instead of trusting the absence of a crash. I draw a frame that is only cleared to a fixed background. Then I draw frames that call Render, and I require CountChangedPixels to be zero. For the unloaded viewer I also check that GetScene is null. For the failed load, Load must return false. The log must carry the scene's own failure line, "FAILED to load scene file: PONDWICK.SSS", and the line saying the scene has no camera and the view stays put. I expect GetProgressCount to be 0. I still need to confirm that the loader really reports no progress steps when the file is missing and does not count the attempted ones.

After that, NextCamera on the empty scene must not move anything, Draw must match the cleared frame, and Release must leave GetScene null. One edge case is that removing the build folder affects the main storage. The fixture probably restores or rebuilds it per test, and I should check that so later tests are not affected. The top-of-file comment should gain the clause about the no-pack behaviour.